A run whose trigger waits on a variable of a type the trigger test never compares (64-bit integers, bool, bit fields) waits forever. Nothing is said, and the graph stays empty. Such a start, or a resume after a pause, should be refused with a message that names the variable. The same applies today to unsampled variables.

Right now the run-control code refuses only a trigger that has no variable or whose variable is not sampled. Whether the type can be triggered on is checked only privately, by _CanTrigger inside _APP_CheckTrigger, which quietly returns 0 for U64, I64, bool and bit-field nodes. So a sampled U64 trigger passes the start check and never fires. I will make this test public in the header as APP_CanTrigger(pNode). It returns 0 for a NULL node, so one call covers both "not sampled" and "wrong type", and _APP_CheckTrigger can use the same call. I prefer this to copying a type list into the run-control code, which could drift from the real test.

The refusal becomes _APP_RefuseTrigger. It gets a third message, for a type that cannot start a trigger. It also skips runs that no longer wait, meaning the trigger is off or has already fired, because a resumed run must not be refused for that. Tests should cover U64, bool, I64 and bit field being refused. They should also check that U32, I16 and double start, that a trigger that is off starts even on a U64 variable, and that a paused run whose trigger was edited gets the same refusal when it resumes.